Exporting a large document to HTML from the command line uses much more memory than it needs to. The finished page is first built as a QString and only then converted to UTF-8 for writing. For a while both copies are alive, and for a multi-megabyte page that is a heavy peak. The HTML export should write the same bytes as before, with the same error messages when the text does not parse or the format has no preview. It should never hold the whole page as text and as bytes at the same time. PDF export should keep working unchanged.

Today `exportHTML` calls `standalonePage`, which wraps `MermaidRenderer::exportPage`. That helper first checks `supportsPreview`, then prints the error on failure. The caller gets back a `std::optional<QString>` and converts it with `toUtf8()`. The comment in that block admits the problem: the page exists once as text and once as bytes. Only after the scope ends is the QString freed. So the UTF-8 conversion has to happen further down, inside the page builder. There is now an `exportPageUtf8` that returns `std::optional<QByteArray>` and is documented as never holding the page whole as a QString. The tool just has to use it for HTML.

I don't want to duplicate `standalonePage`, because the preview check and the printing of the error are the same for both exports. One option is a bool flag, but then the return type would have to be a variant. Instead I make the helper a template on the page type and have it take the builder as a function pointer with the shared signature (plugin, TextCopy, title, what, QString* error). HTML passes `&MermaidRenderer::exportPageUtf8` and PDF passes `&MermaidRenderer::exportPage`. PDFExport probably still needs a QString, so PDF keeps the text version. `Page` is deduced from the pointer, which probably requires both functions to be non-overloaded so that taking their address is unambiguous. In `exportHTML` I bind a const reference to the optional's value, so that no extra copy is made before `fwrite` or the file write.

The outcome must stay byte-identical. The test should build a page over a megabyte from a CSV cell with emoji, so that a surrogate pair straddles any internal conversion slice. It should run this for both parities of the text before the cell, and compare the UTF-8 output with `exportPage(...)->toUtf8()`. It should also pin that a JSON parse error yields no page and the same error string from either entry point.